Every query screen has to unpack its statement object by hand to load a grid, passing the SQL text and the parameters as two separate arguments. This repeats across many forms, and nothing stops a caller from pairing one statement's SQL with another's parameters. Loading a grid should take the statement as one whole unit.

Right now the sales query form calls ADOQuery1->load(l.sql, l.params) for the lines and ADOQuery2->load(hd.sql, hd.params) for the headers, once in FormShow with an empty date range and again in Button1Click. The stock count, wholesale, sales summary and purchase query pages use the same two-argument pattern. The statements already carry sql, params and sumColumns together, so splitting them at every call site is redundant and open to mismatches. The plan is to give the query object's load an overload that takes the statement itself, then switch every caller to it in one pass.

Behaviour should not change. The same SQL and parameters reach the query, and the footers still use sums over l.sumColumns and hd.sumColumns. The loops that load several lists from std::pair entries also need to compile with the new overload, which probably means the statement types from salesquery, purchasequery and stockcount have to share a type or convert to one. A test should load a parameterised statement through the new overload and check that it returns the same rows as the old two-argument call.